The current fuel-cell model (TYPE 21 with the new cells) is refused at input because it has no calculation pass, so a data set using it cannot run. It should be built: it should run like the other apparatus and print its results table. The old model (MAXITM above 1000) stays unbuilt and is still refused by number and name.

The registry row for the new fuel-cell model has defaults, composition and results (OUTFCEL), but no pass, so apparatus_type(21) returns null and the run refuses the type. I give that row CALFCEL2 as its pass, plus the energy, fixed-energy and media settings the old row uses. Once the type runs, OUTFCEL receives the types the way post-processing codes them, ten times the TYPE plus the class. Its check `aptype != kFuelCell` would then never match, so I compare `aptype / 10` against kFuelCell. The struct comment should say this encoding as well.

Other tests change too. In the results-table tests the plant holds 210 and 100 in place of 21 and 10, and the line that moves the PAFC out of the way sets 100. In the defaults test the new model now counts two errors and is not refused: apparatus_type is non-null and there is no 1.24 message. The old model still gets the refusal. The engine test that checks refusal at input now has to select the old model with MAXITM=1001.